The chain dialog and its editor break the project's naming convention: classes such as CSelectChainDialog, CDatabase and CIgnition carry a C prefix, but ChainEditor, ScheduleEditor, EffectRef and EffectCatalogue do not. The class names should be made consistent, so that readers can tell classes apart from free functions and enums, and existing behaviour should stay unchanged.

Today the chain editing code mixes two naming styles. CSelectChainDialog holds a ChainEditor member, forward-declares ScheduleEditor, and takes a ScheduleEditor& in SetChain. ChainEditor in turn uses EffectRef in ApplyItem, and the dialog's edit handler calls EffectCatalogue::Program(). Meanwhile CDatabase and CIgnition already use the C prefix. I am renaming these types to CChainEditor, CScheduleEditor, CEffectRef and CEffectCatalogue. I am not adding aliases that keep the old names working, because aliases would leave both spellings in use. This is a pure rename with no logic touched. Enums such as ChainColumn and ScheduleColumn, and free functions such as ApplyChain and FinishChainEdit, keep their names, since the prefix only marks classes.

The rename has to reach every use, including any not listed here. That covers the dialog header, the model's constructor and its m_chain reference, the chain editor's header and source (constructors, deleted copy operations, destructor, all member definitions), the forward declarations, and the free functions that take the schedule editor. The classes that define ScheduleEditor, EffectRef and EffectCatalogue also need renaming, along with their other callers, which probably include the schedule view. The test is a clean build plus the existing chain editor tests, updated to the new names and passing unchanged.